`vantrel match` can only set the plug-in parameters that have a command-line option of their own. Any other parameter stays at the plug-in's default, for example "Plate Encoding", or anything the plug-in defines beyond the tool's table. So nobody can try, say, handing scene-linear plates straight to the plug-in instead of through the tool's colour management. I want a repeatable `--param NAME=VALUE` that sets any parameter by the name `vantrel info` lists. A choice should be accepted by label or index, and numbers, whole numbers, booleans and text should all work. Where a parameter already has an option, the option and `--param` must agree, with a later `--param` winning.

Today `addMatchCommand` wires one CLI option per row of the parameter table into fields of `MatchOptions`, and the run later edits the instance from those fields. A parameter with no row, or a row without an option, can't be reached at all. The table also assumes every row has an `option`: the settings test calls `findParamWord(word->option + 2)` unconditionally. Once I add a row like `kPlateEncoding` whose `option` is null, that test needs a guard.

I'll collect `--param` as a list of strings with `TakeAll` and fold them in a separate `foldParams` pass after parsing. If a name matches a row that has an option, I parse the value with `parseParamText` and write it into the same field the option fills. That keeps one path into the plug-in, and because the fold runs after CLI parsing, the `--param` overwrites the option's value, which gives "a later --param wins." Every other name goes into `pluginParams` untouched, and is resolved against the instance's own definitions once the plug-in is open. That has to happen there, because only the instance knows those parameters' types. Those edits come last, so they override. I considered turning every `--param` into an instance edit, but the tool's own options feed planning, like the analysis frames and key frame, so values for options have to land in `MatchOptions`.

There are a few edge cases. A missing `=` or an empty name gets a clear "is not NAME=VALUE" error. A row found by its keyword or option spelling should still pass the plug-in's parameter name along. `parseParamText` must also accept choice labels and indices, so its error message grows. The frame range is reassembled as "A-B". Unknown names fail only when the plug-in is opened, with a usage exit. Tests should pin label and index parsing and the refusals, like "scene linear" and "9". There should also be an end-to-end run setting "Plate Encoding" via `--param` that lands within a stated distance of the default run.